Only the bilinear sampler takes the four-at-a-time fast path for rectangle rows today. Nearest-neighbour drawing still goes sample by sample, clamping each one, even where every column and row of the span lies inside the texture. Nearest sampling should also fetch interior samples four at a time along an interior row, so that unfiltered sprites draw faster. Output must stay pixel-identical. Bilinear sampling should keep its cache of mixes across texel rows for rows that are read again.

The span walker treats anything that satisfies SamplesFourAtATime, meaning it has InteriorColumns, InteriorRow and a nested FourAtATime, as a sampler that also has a row-mix cache. RowMixesOf picks its specialisation from SamplesFourAtATime. The constructor emplaces rowMixes_ whenever dv lies strictly between -65536 and 65536 and the interior run is non-empty. The group loop reads rowMixes_ before it falls back to FourAtATime. NearestSampling is about to gain InteriorColumns, InteriorRow and FourAtATime, but it has no MixedRows. Under the current coupling, the walker would try to build a row-mix cache for it, and that cannot compile.

My plan is to split the two capabilities. A separate concept, KeepsRowMixes, tests for a nested MixedRows type, and RowMixesOf keys off that instead. The emplace goes under if constexpr (KeepsRowMixes), and so does the SelectRow/Four loop. A nearest sampler then gets the empty type and takes only the FourAtATime path. I am avoiding a plain runtime check on rowMixes_ because, for nearest, that type has no emplace, SelectRow or Four, so the branch must disappear at compile time. A local flag, mixesKept, lets the fallback run both when no cache type exists and when the cache exists but was not built. ColumnRange and the run computation move ahead of NearestSampling so both samplers can share them.

A test should draw nearest-sampled rectangles and compare them with the per-sample path. It should cover negative du, zero du, spans that start or end outside the texture, and rows above or below it. Bilinear output should stay the same, both with the row mixes in use and for |dv| of 65536 or more.